The explorer tree pane decides for itself how each file system lists its folders. It compares against a listing family and picks NTFS-specific folder references for the Lost files, Rebuild, RAW files and per-extension RAW folders. The same NTFS-versus-others branching is copied into the folder reader and the explorer session. Supporting another file system, or changing how one lists, means finding and editing every copy. The tree pane should take all of these decisions from the explored volume's own file system. The tree it shows and the virtual folders it offers must stay exactly the same.

Today the tree pane stores a `family_` computed from `listingFamilyOf(setup.volume.fsKind)` and threads it everywhere. `becomesTreeItem`, `treeStateOf` and `virtualFolderRow` all take it. `insertVirtualItems` carries a lambda that switches on the `VirtualFolder` and picks `ntfsLostFilesFolderRef`, `ntfsRebuildFolderRef` or `ntfsRawFilesFolderRef` when the family is NTFS. Otherwise it casts the `VirtualFolderId` to a number. A file-local helper, `rawFilesOfExtensionReference`, makes the same choice for the per-extension RAW folders. `updateRawTypeItems` uses that helper when it creates type items, and `rawExtensionAt` uses it to recognise them.

The folder reader repeats the branching, and so does the explorer session. The reader has its own `ntfsReferenceOf`, and the session has `listingShowsVirtualFolderTree` plus an inline NTFS comparison in `refreshWhileScanning`. The underlying problem is that "which number names this virtual folder on this file system" lives in at least four places. The NTFS mapping is also hand-written each time, so the copies can drift apart.

The fix is to let the file system answer. The explored volume already carries a `fileSystem`, and its `listingRules()` can own the virtual folder references. So the pane keeps a `rules_` reference taken from `explored.fileSystem.listingRules()` in the constructor, in place of `family_`. The reference lambda in `insertVirtualItems` becomes a call to `rules_.virtualFolderReference(virtualFolderId(folder))`. The per-extension helper goes away in favour of asking the rules for `VirtualFolderId::rawFilesOfExtension`. `becomesTreeItem`, `treeStateOf` and `virtualFolderRow` then take the rules instead of the family.

I considered keeping the family enum and only centralising the switch in one free function. That would still leave every caller branching on "is it NTFS", and adding a file system would still touch a shared switch. Rules objects owned by each file system keep the knowledge with the file system.

There are edge cases to keep in mind. `rawExtensionAt` must compare against exactly the same reference that `updateRawTypeItems` assigned, and both now ask the rules for the same id, so they stay in step. The old lambda had a fallback `return 0` after the switch. The new form has no such branch, so what an out-of-range `VirtualFolder` returns now depends on `virtualFolderId`, probably nothing reachable. The pane still reads `setup_` for the abort flag and still uses `rowFolderReference`, so only the family-dependent parts move.

Elsewhere, the reader's root and virtual-folder listing should go through the file system too. Its root record comes from `rootFolderRecord()`, so the NTFS root record is no longer built by hand. The session's two scan-folder checks collapse into one `growsWhileScanning(reference, rules)`, and `isBigListFolder` becomes `rules.listsUnsorted`. The tests that built listings with `ListingFamily` need to build them from `fatFileSystem()`, `exfatFileSystem()` and `ntfsFileSystem()`, and take parent rows from the rules. The NTFS folder link row becomes an optional from `folderLinkRow`. A test should pin down, for FAT, exFAT and NTFS, that Lost files and RAW files grow while scanning. It should also check that Rebuild, the per-extension RAW folders and the root cluster do not. The existing test that virtual rows and links open their tree items should keep passing on all three file systems.